A CUE sheet's track marks can only be read for one named audio file inside it. When a CUE sheet is used as a standalone chapter file, every track it lists, whatever FILE it belongs to, should be read as a chapter. Otherwise importing chapters from a CUE sheet is not possible.

Today `CueSheet::marksFor` walks the sheet line by line. On each FILE keyword it sets `inFile` from `names(argument(rest), fileName)`. TRACK lines only count when `inFile` is true, so marks come only from the section whose FILE matches the given name. Reading a sheet as a plain chapter list needs the same parsing: the time regex, TRACK, INDEX and TITLE handling. The only difference is that every FILE section matches. I don't want a second parser or a fake file name, so I'll move the body into a private `tracks` that takes a predicate on the in-sheet file name. `marksFor` then passes a lambda over `names`, and `allMarks` passes one that always returns true.

The header needs both declarations and `<functional>` for `std::function`. TRACK lines before any FILE still give nothing, because `inFile` starts false. Tests should check that `marksFor` behaves as before. They should also check that a sheet with several FILE sections yields all tracks in order. A written CUE chapter file should read back within half a frame of 1/75 s.